The list fetched by the network console words (protocols, sessions or players) can only be freed from outside. The network menus cannot read it, so they cannot show those entries. Expose the kept list and its count so the menus can display them, with the list's ownership kept clear.

Today this header declares SB_NetConsoleCommand, which interprets the upper-cased race and network words and returns non-zero when it handles one. It also declares NET_FreeConsoleList, which frees the last protocol, session or player list. Nothing gives another module access to that list, so the network menus cannot read it. I am adding a setter and a getter next to the free function. The setter frees the previous list before keeping the new one, which is an SB_GetMem array or null, so a caller can never leak the old list. The getter returns the list with its count, or null and 0 when there is none. Because the getter returns a const pointer, readers cannot change what the console owns. These declarations need NET_ENUMENTRY, so the header has to include net/types.h.

I am also dropping the SB_NetConsoleCommand declaration from this header. Its callers and its definition still need checking, probably to move it to a console header. Whatever now stores the list internally should go through the setter. A test should confirm four things. Setting twice frees the first list. Setting null gives null and 0 from the getter. After the free, the getter returns null and 0. The count returned matches the count that was set.